When a thing that belongs to another app disappears because it was deleted there or is gone from the store, the planner keeps referring to it. An inline edit, the opened detail or the note sheet for it can stay up, pointing at something that no longer exists. Once the next refresh finds the thing gone, these should close. A different external thing going away must leave them untouched.

Right now beginTransition only looks after our own things. It snapshots the planner, the board, an edit of a thing, opened_ and editingNote_, so that endReferencesToLeavers can drop references to things that left. The early return fires whenever none of those is set and nothing is selected or anchored. An external inline edit, openedExternal_ and editingExternalNote_ never get checked, so when the family refresh removes the external thing, all three are left dangling. I will extend the early-return condition to cover them. I will also record in TransitionStart, as three booleans, whether each named external thing was present at the start. Then in endReferencesToLeavers I clear each one only if it was there at the start and externalThing() can no longer find it. Gating on "was there" is deliberate. A reference set to an id that isn't loaded yet must not get wiped just because a transition happened. Comparing against the current id, not a stored id, keeps this simple: if the user switched targets mid-transition, the check runs against whatever is named now.

The test adds two siblings and opens edit, detail and note sheet on T1. It deletes T2 first and checks that the T1 edit and the opened detail stay. Then it deletes T1 and expects editing, openedExternal, editingExternalNote and selectedExternal all to be nullopt. It also expects a typed "t" to be handled again, which means no stale edit is swallowing keys.